The simulated Super I/O monitor chips (W83627HF, W83697HF, IT8712F, IT8705F, IT8722F) can only be read as raw registers through their ports. There is no way to see what the Linux kernel's w83627hf or it87 driver would publish for them under hwmon: the files, the driver and device names, and values in millivolts, millidegrees and RPM. A simulated board therefore cannot be used to test code that reads sensors through the kernel's hwmon interface. Each monitor chip should be able to report that view, computed the way the driver computes it. A chip the driver does not know, such as the IT8722F, should publish nothing.

Today each monitor class answers `ReadRegister` and `WriteRegister`, and nothing above that. The shared header is to require a const view of what the kernel driver publishes: the driver's module name, the hwmon name, and a list of attribute name and value pairs. So both `WinbondMonitor` and `IteMonitor` have to produce one from their own registers. It must be computed the way the driver does it, not taken straight from the analog side, so that register quirks such as the halved 3.3 V divider come through just as a real driver would report them.

The awkward part on the Winbond is its banks. `ReadBanked` switches on `Bank()`, the bank currently selected. To reach 5VSB and the battery in bank 5, or temperatures 2 and 3 in banks 1 and 2, I would have to select each bank and then restore it, and a const view that "changes nothing" must not do that. The cleaner fix is to pass the bank into `ReadBanked` explicitly. `ReadRegister` then calls it with `Bank()` and behaves exactly as before, and the temperature case compares against the bank argument instead of `Bank()`.

I am putting the conversions in small free helpers, so both chips agree on them. A pin reading is the register times 16 mV. A temperature is the register as a signed byte times 1000, so readings below freezing come out negative. Fan RPM is the clock per minute divided by the count times the divisor, rounded. A count of 0 or the stopped value counts as 0 RPM, which also avoids dividing by zero. `kFanStopped` and `kFanClockPerMinute` are probably already defined higher in the file, and I should confirm they have the meaning I assume.

For the Winbond, in0 to in6 come from the seven unbanked inputs. The W83697HF has no VinR0, so its in1 is skipped rather than written as zero. in7 and in8 come from the supplies bank, temp1 is unbanked, and temps 2 and 3 take whole degrees from `kTempHigh` plus 500 when the half-degree bit in `kTempLow` is set. Fans are numbered by channel. The model needs a channel count, 3 for the W83627HF and 2 for the W83697HF, which limits both the fans and the temperatures. The temperature loop stops once `bank > channels - 1`, which only works if `kBankTemp2` and `kBankTemp3` are 1 and 2 as the comment says. Both chips use the module name "w83627hf", with the model's name as the hwmon name.

For ITE, in0 to in8 run from `kVin0` to `kVBat` in register order, which assumes those registers are contiguous. Temps 1 to 3 are whole degrees. The divisors come from `fanDivisor_`: fan1 and fan2 use 1 shifted by their code, and fan3 uses 8 or 2 depending on `kFan3Slow`. The constructor and `BuildIte` gain a hwmon name: "it8712" for the IT8712F, "it87" for the IT8705F, and empty for the IT8722F. An empty name returns an empty view, and the tree writer should take an empty driver to mean no tree.

The test should write the tree for each chip on the quiet board and check exact values for every file. It should pin the W83697HF's missing in1, temp3 and fan3, a stopped fan3 reading 0, and the halved 3.3 V on the IT8712F. It should also check that the device sits under the driver's name with the 0x290 base, that the IT8722F has no hwmon link at all, and that writing the tree a second time leaves the same link and no leftover files. A separate check that building the view leaves the selected Winbond bank unchanged would be worth having.